Under Wayland, the main window can open with its title bar above the top of the screen. Qt reports the whole screen as available and says nothing of the desktop's panels. The window is sized to fill that area, so it ends up taller than the room actually left beside, for example, KDE Plasma's panel. The compositor then centres the oversized window in the real free space, which pushes the top edge off-screen, and the window cannot be dragged by its title. Windows and sheets should be sized and placed so they fit beside the desktop's real panels on Wayland too. X11 behaviour must stay exactly as it is.

Today `availableArea` returns `screen->availableGeometry()`, and for a window kept within its parent it intersects the host's geometry with the same rectangle. `fitted` then shrinks the preferred size into that rectangle minus `assumedFrame`. The sheet placement code also passes `availableGeometry()` straight to `Sheet::placement`. Under Wayland the available geometry equals the full screen geometry. A window sized to it is therefore the height of the screen, and the compositor fits it into the space left by the panel by pushing it upward.

Qt does not tell us where the panel is or how tall it is, so I can only reserve room for one of a usual size. GNOME's top bar is 32 points, Plasma's panel 44, and sway's bar about 30, so a margin of 48 covers all of them. I take it off the bottom of the rectangle rather than the top. A window that comes out a little shorter loses little, whereas moving the top down could leave a gap above the window when the panel is really at the bottom. The reserve applies only when three things hold: the platform name starts with "wayland", the available rectangle equals the whole geometry, and the screen is taller than twice the margin. If Wayland ever does report a panel, available differs from geometry and I trust it, so no room is taken twice. The height guard keeps tiny screens from collapsing.

I split this into two overloads. One takes a `QScreen` and looks up the platform name. The other is pure, taking the geometry, the available rectangle and a reportsPanels flag, which makes it testable without a Wayland session. Every caller that used `availableGeometry` for sizing or placement needs to switch over: both branches of `availableArea` and the sheet placer. Other direct uses elsewhere probably need a look too.

The test should be data-driven. It should cover X11 with and without a reported panel (returned unchanged), Wayland with Plasma's 44 panel, and Wayland with GNOME's 32 bar on a second screen with a nonzero x origin. It should also cover Wayland where a panel is reported. For each row it checks the usable rectangle exactly. It then checks that a 1240×800 window, fitted with a 32-point title bar, fits within the screen height minus the real panel, and that the usable top never lies above the screen's top.